Reading enciphered device files reports trouble in a way of its own. The caller passes in a string to be filled and gets back a code from a set that only this reader uses. The plain-text reader, the config reader and the log-folder loader each have yet another way: a bool with an optional error string, a separate fault enum, or a result struct. Callers and tests must learn each one. I want every file reader to return its value or a fault in one common form, with one shared set of fault codes. A failed read must still never hand back partial text.

Today `Decipher_Cry` and `LoadCryptoFile` take a `QString&` to fill and return a cry-only status: `Cry_Ok`, `Cry_Wrong_Key`, `Cry_No_Key`, `Cry_Size_Error` or `Cry_Open_Error`. `Read_Cry_File` works the same way with a `QByteArray&`. The cry test leans on the out-parameter. It seeds the string with "before", and after any failing row it checks that the string still holds "before". That is how it pins down that a wrong key or a bad size never leaks text.

The readers are moving to one result type that either holds the value or holds a fault. The fault carries a code from a shared `TReadCode` and a message, and `Read_Code` turns any result into an int, with `Read_Ok` for success. Once that holds, the cry readers return `TRead<QString>` and `TRead<QByteArray>` and take no out-parameter. The old cry codes map one to one onto the shared ones: wrong key to `Wrong_Key`, blank key to `No_Key`, size error to `Size`, open error to `Open`.

In this test I could rewrite every row and check to test the result object directly. But the data table already stores the expected outcome as an int, and the "before" check is worth keeping. So I add two small local helpers, `Decipher_Into` and `Load_Into`. Each calls the new reader, copies the text into the caller's string only on success, and returns `Read_Code`. The table keeps its int column, with `Read_Ok` used as is and the failure codes written as `int(TReadCode::…)`. The "failed read leaves the text as it was" test then reads the same as before, but now it checks the new return shape rather than the reader's own discipline. `Decipher_Into` keeps the optional substitution table argument, defaulting to `CryCipher::Cry_Substitution_Table`, so the other-table test can still pass a second table. I drop that argument on `Load_Into` because no test uses it.

The edge cases stay as they are, only with the new codes. Bytes cut short after the clear line are a size error, and so is input with no line end at all. The largest file reads, while eight more bytes make a size error, both in memory and from disk. A text position beyond the end with an empty checksum reads as empty text, and with the text's checksum it is a wrong key. A device file made with another table is a wrong key until that table is supplied. A missing file, a folder and, on Unix, a fifo with no writer all give `Open`. The rare wrong key that passes the checksum must still give `Wrong_Key` and leave "before" untouched. The seed-corpus check still expects each stored seed to decipher cleanly.

For `Read_Cry_File` I call it directly, check `Read_Code` against `Read_Ok`, and compare the dereferenced bytes with the encoder's output. I need `readcode.h` in this test. The same move happens in the text-file, config and log-list tests. Those now check `Read_File_Bytes` and `ConfigFile::Read` through `Read_Code`, check that `Read_Text_File` faults carry a non-empty message, and treat `TLogFile_List::Load` as a `TRead<void>` that converts to true. The production callers of the cry readers probably still use the old out-parameter form, and each needs a look.

The tests should pin down three things. Every old cry outcome lands on the matching shared code. No failing read ever changes the caller's text. A success always carries the full deciphered text.